When a table goes into an Excel 3.0 sheet, a row whose values are all empty writes no cells. On reading back, that row disappears and the rows after it move up. Every row should keep its place, including an empty one, and the sheet should read back row for row.

Today the BIFF writer emits LABEL, NUMBER and BOOLERR records, and the reader decodes those records and RK numbers. A row that ends up with no cells leaves nothing in the stream, so the sheet cannot hold it. I want a cell kind that carries no value, written as a BLANK record (0x0201) with only the row, column and XF head. The reader takes it back as that kind, needing only the 6 bytes of the head. I considered the other option, writing an empty LABEL, but that would type the column as text and would read back as an empty string instead of a null.

Because the enum grows, every switch on Kind needs a case for it. The driver's TypeOf and ValueOf probably map it to text and to null. LayCells should keep the row without letting the blank decide the column's type. The round-trip test should include a blank cell.